The chart control today only displays a loaded page. It never refreshes it from the device connection. It also ignores clicks on drawn objects, so a loaded screen behaves like a static picture. The control should be live. After a page with live content loads, its values should keep updating about once a second, and the first frame should show as soon as the link delivers it. Clicking an object should run that object's action, including any confirm, number or text prompt and any error or jump message. A failure in refresh, paint or click handling must never escape into the event loop.

The widget now owns a TKRVComm, a TScreenPage and a picture cache. LoadFromStream clears everything, clears the comm, marks it disconnected and calls InternalLoadFromStream. Nothing then drives updates. The only input handled is a double-click, which is forwarded to fDblClick. The page's objects carry behaviour that never runs, because no code evaluates them against the connection and no code maps a click to an object.

The loading and evaluation logic doesn't belong in the widget, so I'm putting a model object in between. fModel wraps fPage and the comm, and fClicks wraps the model and turns hits into a TClickAction. The widget keeps the Qt parts: the timers, painting, the dialogs, and the hit lookup through HitCandidates, which returns the objects whose last-painted regions contain the point, topmost first. fModel.LoadFromStream reports whether the page has anything live. Only then do I start the refresh timer at kRefreshMs. I could wait for the first timer tick to show data, but that leaves a blank second. Instead, if the comm is already connected, a short poll (kFirstFramePollMs) watches for Linked() and then refreshes at once. If the connection drops while it is waiting, the poll stops itself.

Ordering in LoadFromStream matters. I stop both timers before reading, so a failed read leaves nothing ticking against a half-built page. I also clear the cache and hide any open editor. The existing rethrow path stays: repaint, then throw. Because Clear now goes through fModel.Clear, I need to check that the comm reset the old code did inline is still done somewhere, probably inside the model's load. Clear also hides the editor.

Timer slots, paintEvent, mouseReleaseEvent and the overlay callback are all called by Qt, so each one catches what its work can throw and logs it with DebugLog rather than letting it into the event loop. The paint wrapper catches only std::exception; I'll keep it that way. Clicks answer to any button on release. A click does nothing while the ext form's editor is showing.

Prompts go through a global gExtForm. If none exists yet, the chart creates and owns one. The answer callback captures a QPointer to the chart and a ticket, not the action. The widget may be gone by the time the user answers, and the ticket lets fClicks match the answer to the click that asked. The answer's result goes back through Carry, so a chained prompt or message works. Messages go to fShowMessage when the host sets it. Otherwise errors show a warning box and jump messages show a question box with OK. A fallback is needed because not every host will supply a handler.

Tests should pin down several things. A non-live load starts no timer, and a failed load leaves both timers stopped. When connected, the first-frame poll refreshes once Linked() turns true, and it stops without refreshing if the connection drops. A click on overlapping objects passes the hits in topmost-first order. A click during an open edit is ignored. A callback that fires after the chart is destroyed does nothing. And an exception thrown from the model's refresh or click handling is logged and never propagates.